Schema changes fail while a recordset on another table is still open and positioned. Appending a table definition, adding or dropping a field, adding an index, or deleting a table can all fail this way, because SQLite refuses to drop or alter a table while a statement is mid-read. These operations should succeed, and open recordsets should keep their current record.

Today, CreateField, DeleteField and CreateIndex in TableDef, and Database::DeleteTableDef, check only CheckNotInUse on the target table, and Append does no in-use check. Then they run the DDL through detail::CreateTable, AddField, DropField, AddIndex or DropTable. Any other open Recordset may still hold a prepared statement that has stepped but not been reset, for example a stream reading ahead. SQLite rejects a table drop while a statement is reading, and the field and index changes probably rebuild or touch the schema in the same way. So the DDL fails even though nothing uses the affected table.

I don't want to invalidate the recordsets. InvalidateStatements would throw their state away. Instead I'll add Database::SettleRecordsets, which calls a new Recordset::Settle on every registered recordset. Settle resets each non-null statement and clears stream_, and the recordset's position stays. Each schema operation calls it right before the DDL and after the in-use check, so a failed check changes nothing. Append also needs it, even though it has no in-use check. A test should keep a recordset on one table open mid-read, then drop or alter another table. It should expect success, and the recordset should still read the same current record and move on afterward.